The form-events test suite still covers behaviour we no longer want to keep under test. The shared recording sink logs the application and frame activation notifications (activate, deactivate, frame activation) and carries a hook for re-entrant sends. Two tests build on this: one mixes the min/max-info answer, the activation messages, a plain pass-through message and a nested send; the other exercises ten-slot exhaustion and stray messages. The Qt-side suite has a matching activation test. I want these tests gone and the sink reduced to what the remaining tests use, so the suite tracks the events we still intend to support.

Today the `HookedForm` fixture has a test that sends `WM_GETMINMAXINFO` with a filled `MinMaxInfo`. It checks that the reserved fields come back untouched and that only the minimum track width takes the sink's 640. The same test then sends `WM_ACTIVATEAPP` with 1 and 0 and `WM_NCACTIVATE` with `g_answer` set to 1. It expects 1 back, even though the sink overwrites the state with 12345. It also sends message 0x0F expecting `g_answer`'s 77, and finally drives a nested `WM_MOVE` from inside a `WM_SIZING` handler through the sink's `nested` callback. One expected log ties all of this together, so the test cannot be trimmed piecemeal. Any part that goes takes the whole test with it.

The activation entries in that log depend on `RecordingSink` overriding `ActivateApp`, `DeactivateApp` and `NCActivate`. Once those overrides leave the sink, the expected log is wrong. The `nested` member and its `<functional>` include exist only for this one test, so they go with it. Whether the sink interface itself still declares the activation methods needs a look. If they are pure virtual there, dropping the overrides will not compile, and the interface has to change in step. The Qt-side `FormEventsQtTest` has its own activation test, which emits application state changes and an `ActivationChange` event and expects the same three log names. It falls for the same reason.

The second test, `TenSlotsAndStrayMessages`, hooks eleven `FakeForm`s. It expects slots 1 to 10 and 0 for the eleventh, and checks that only the ten hooked windows answer `HTNOWHERE` while the eleventh gets the default `HTBOTTOM`. It also checks that `ProcessHookedMessage` returns 0 for a window that does not own the slot, for a freed slot and for `HookSlotCount + 1`. Finally it checks that a reset hook restores `OriginalProc` and that the lowest free slot, 4, is reused. I am dropping it along with the activation coverage rather than rewriting it. It relies on the same `RecordingSink` log counts, and the slot bookkeeping it pins is part of what is being trimmed. `SettingTheFormHooksOnceAndReleasesOnce` still checks hooking once, releasing and `SlotWindow`, so basic slot use keeps some coverage.

The alternative the code suggests is to keep both tests and only strip the activation lines. That would leave a test named for parameterless events and nesting with neither in it. The min/max-info check could be split out on its own. But the sink still keeps `GetMinMaxInfo` and `minTrackX`, so I should check whether another test still sends `WM_GETMINMAXINFO`. If none does, that field is dead weight, or it is a gap worth noting.

Some things stay: the sink's `edge`, `minTrackX`, `refuse` and `fail` members, and the `Resizing` and `Moving` overrides. `Resizing` loses only its call to `nested`. The hit-test and rectangles test, and the redraw freeze test that follows, should read exactly as before.

What the suite should pin down afterwards is simply that everything left compiles against the slimmer sink. The hit-test, resizing and moving answers, hooking once and release should still pass unchanged. The Qt size-grip test should still see an empty log after release and a widget width of 700.